Painting a held composite is slower than it should be when many pixels carry further blends. For every painted row, the code walks all of that row's further blends and checks each against the clip, even when the paint covers only a narrow strip. It then blends them one pixel at a time. The build-time blend records also stay in memory after the composite is finished, although painting only needs a replayable form of them. Painting should touch only the blends inside the painted columns and should be able to use the vector blend kernels where the processor supports them. The painted result must stay exactly the same.

Right now `Finish` stable-sorts `blends_` by area index and records each row's range in `rowBlends_`. It keeps the `TBlend` array and frees only `state_`. In `Paint`, each row first gets `BlendOverRow` and then loops over the whole range `rowBlends_[ay]..rowBlends_[ay + 1]`. For each entry it turns `at - row` into an x, skips it unless `from <= x < to`, and calls `BlendPixel`. That loop costs time for every blend of the row however small the clip is. The array-of-structs layout also doesn't suit a gather-based kernel.

I'll change `Finish` so that, after the sort, it splits the blends into separate column, source and weight arrays in `further_`. The column is stored relative to its row, and `blends_` is freed like `state_`. The sort is by `at` and is stable, so within a row the columns ascend and repeats of one pixel sit next to each other in their original order. Because of that, `Paint` can use two `lower_bound`s to pick out the exact sub-range for `[from - moved.Left, to - moved.Left)` and hand it to a new `BlendPixelsAt(dst, at, src, weight, n)`, with `dst` set to `out + moved.Left`. I could have kept the per-entry range check and only swapped the storage, but the binary search is what removes the work for clipped-away columns. The bounds must stay half-open so the result matches the old `x < to`, and an empty range means n is 0. The blend code needs `BlendPixelsAt` with a scalar fallback and an AVX2 kernel added to the kernel table; SSE2 gets none.

In the AVX2 kernel, adjacent equal positions within a group of eight have to fall back to going one by one. Otherwise the second blend would read a stale gathered value. The kernel test should use sorted positions that include repeats, and several n values around the register width, and compare each kernel's output against `BlendPixel` applied in order. A composite-level check that clipped paints match full paints would probably be worth adding too.